The test suites build strings by chaining a string literal with `+` onto `std::string` temporaries. This pattern is being eliminated across the project so the code passes the stricter string-building checks. The Python-syntax tree-arena test still builds its generated node names that way. It should build them consistently with the rest of the tests while producing exactly the same names.

In `TreeArena.NodesStayPutThroughGrowthAndMoves`, each of the 5000 names is built as `"n" + std::to_string(i)`. That happens twice: once when creating the node with `make_name`, and again when checking `NameExpr::id` after the tree is moved. This literal-plus-temporary form is what the project is probably removing everywhere, given how many files are moving off it. In non-test code the replacement is `std::string("-").append(...)`. The tests instead get a shared variadic helper, `velto::testing::concat`, from `concat.hpp`, which the other test files now include. Using the helper keeps the test readable and avoids long `append` chains, and it matches what the sibling tests do.

I include `concat.hpp` next to `test_helpers.hpp` and rewrite both expressions. The generated string must stay byte-for-byte "n0" through "n4999". The id check's meaning depends only on the stored `id` equalling the name passed to `make_name`, and both sides use the same helper. The test itself stays the guard: 5000 elements, stable pointers through growth and moves, and matching ids.